Importing a large spreadsheet or CSV file is heavier than it should be. Every row is kept as its own list of strings, and reading it costs memory and time per row, so big files load slowly and take a lot of memory. Rows should be held in a more compact, shared form. Cell values, blank-row handling, line numbers, the table views and the stock lookup and import must all behave exactly as they do today.

At present `SheetTable::rows` and `CsvFile::rows` are each a `std::vector<QStringList>`. When the CSV result is turned into a table, the code moves every record out one at a time, resizes it to the header's width, pushes it and its line number, and reports progress every 1000 rows. `TableBuilder::finishRow` adds an empty list for each skipped blank row, moves `m_row` in, and then replaces `m_row` with a fresh `QStringList`, so the buffer is allocated again for every row. With one list per row, large sheets pay a per-row overhead in both memory and time. I'll store the rows in a `CellRows` container. The CSV path can then hand the whole block over in one move and set the width once. That makes per-row progress pointless, so `rowsRead` fires once with the total. In `finishRow`, `AddRow(m_row)` copies the cells, which lets `m_row.clear()` keep its capacity for the next row.

Readers must change too. `value(column)` calls become `rows.Cell(row, column)`, which returns empty past a row's cells. The trimmed-empty checks in `lookUp` become `Blank(i, column)`. The two models and `ImportInto` switch in the same way. A test should check several cases: records wider than the header are cut and narrower ones padded, as the old `resize` did; blank rows between records still appear and keep their lines; `Cell` past the end is empty; and `Blank` treats whitespace-only cells as blank.